Two things a user sees in a playback window are not covered by the tests. A recording carries vehicle data alongside the video, and the window playing it should pass those data on while it plays. A window's download button should make that window the selected one and open the download dialog for it. The dialog should belong to that window and be built once, so pressing the button again reopens the same dialog. Both behaviours need tests so that they do not quietly break. Builds that lack the download dialog should skip that check rather than fail.

The grid tests already play a synthetic recording in a cell and check that frames arrive, the time label changes, the slider moves and the picture reaches the video area. Nothing checks that vehicle data come out of the cell. The recordings the fixture encodes probably carry no vehicle track yet, so there would be nothing to see. I will have the shared fixture attach a track made with `recmedia::MakeTrack` to channel 1 only. `ControlBarDrivesTheSelectedWindow` offers channel 1, so it gets vehicle data, and the other channels stay as they are.

In that test I will put a `QSignalSpy` on `signalVehInfo` of the first cell before `onDoubleClickPlay`, so that an early emission is not missed. Then I will wait for at least one emission, next to the existing waits. A count above zero is enough. The exact field values belong to whoever decodes the track, and tying this test to them would make it brittle.

For the download dialog I will add a separate test. It drops channel 2 into cell 4, selects cell 0 on purpose, and calls `onDownLoad` on cell 4. The selected index must then be 4, which shows the button moves the selection to its own window. The dialog runs modally. I will catch it through the `dialogs.onModal` hook of the test dialog support, which hands back the dialog and returns 0 instead of blocking. If no dialog is caught, the build lacks it, and the test skips after the selection check instead of failing. When there is one, it must inherit `CPlaybackDownLoad` and have the cell as its parent, so it goes away with that window.

Calling `onDownLoad` a second time must hand the hook the same pointer. That pins down that the dialog is made once and run again, not rebuilt on every press. At the end I call `closeChannel` on the cell so the test leaves nothing playing. The test also needs the `QDialog` include. The cell side has to actually forward vehicle data and reuse the dialog, which I still need to check in the window code.